The main window's three lists (databases, tables, fields) find the chosen database and table again by their position in the freshly read list. If another client creates or drops a database or table in between, the refill can select and list the wrong one without any warning. Each refill should instead find the database and table by name. When one has disappeared, the user should be told so, the lists should be reread, and nothing else should be selected in its place. A refill should also cost one round trip to the server, however many listings it needs.

Right now ReadListing takes an optional databaseIndex and tableIndex. It lists the databases, and if the index lands on an entry, it selects that database and lists its tables, then the fields of the table at tableIndex. The fields come from ListFieldsOf, a wrapper around mysql_list_fields that works on the current database. The failure to select a database is only a bool, databaseNotSelected, with no server reply next to it. Because positions are all the caller has, a list that shifts between the click and the reread quietly points at a different entry. The refill is also several separate round trips through the client library's list calls.

I'll replace the indices with a request described by names: whether to list databases, the database, whether to make it current, whether to list its tables, and the table. Named constructors will cover the four ways the window uses it: after a database command, on a click or F5, after a table command, and after a field command. The request will produce its own statements, so a refill goes out as one multi-statement request with the database named in each statement. The fields can't come from mysql_list_fields then, because it can't be batched and depends on the current database. FieldsQuery will give two statements whose last result carries the same field descriptions and no rows. The Listing will keep its request so the form knows which lists to refill. The bool becomes selectReply, so the refusal is kept. ListedNames gains indexOf so the form can find the old row again by name.

For edge cases: a refusal stops the listing, and whatever comes after it is left absent. A database that is gone shows up as a failed select, probably ER_BAD_DB_ERROR. A table that is gone shows up as a failed fields read, ER_NO_SUCH_TABLE, 1146. The form will turn these into the "no longer exists" messages and select nothing in their place. Table names longer than 127 bytes must still be taken whole. The form needs a dispatcher for the three refill shapes.

The test should list by name and check that indexOf agrees with the plain name list. It should check that Browse selects the database and lists tables but not fields, and that FieldsOf alone gives the same fields as Browse. It should cover a missing database (select refused, no tables, not in the list) and a missing table (tables read, no fields, error 1146).